When the application quits while a video clip is still loading, the media player that was let go keeps GStreamer threads loading plugins as the process unloads its libraries. This can crash or hang the exit. Ending the program should wait for those players to finish and be deleted first.

Today App::run builds the App on the stack before the switch, runs QApplication::exec, calls exitAtOnce, and returns the code straight away. A player that a surface retired while its clip was loading is kept alive until it has loaded or failed. If it is still waiting when the application ends, it is left to the end of the process, so its threads may use libraries that exit is unloading. I'll give VideoSurface a static finishRetiredPlayers that runs events and deferred deletes until every retired player is gone, with a deadline. I call it in run once App has gone out of scope and the window with it. That means wrapping App in its own block and keeping the exit code in a local. The two early returns for a raised running instance and a refusal stay as they are: no surface ever loaded anything there.

Counting through the `destroyed` signal won't work, because the player blocks its signals while it is deleted. So each retired player owns a small child object that decrements a counter in its destructor. The test main needs the same call after RUN_ALL_TESTS. The surface churn test should assert that the wait returns true and that every player QPointer is null, replacing its fixed 200 ms wait.